The property constants enum defines FP_MarkerText twice: once under Markers and again under Cross-references, where FP_MarkerTypeId also sits. A duplicate enumerator will not compile, and the marker constants are filed under the wrong section. Each constant should be defined once, under the heading it belongs to.

The anonymous enum of property codes has a Markers section that holds only FP_MarkerText = 1025. The Cross-references section repeats FP_MarkerText = 1025 and also carries FP_MarkerTypeId = 1027. Redeclaring an enumerator in the same scope is an error in C and C++, even with the same value, so this header stops any file that includes it from compiling. FP_MarkerTypeId describes a marker, not a cross-reference, so it is misfiled as well.

The fix is to keep a single FP_MarkerText in the Markers section and move FP_MarkerTypeId there beside it, aligning the comments. Then I drop both entries from the Cross-references block, which starts with FP_XRefFile. I keep every value as it is (1025, 1027), so no caller's behaviour changes. Deleting only the copy under Cross-references would also compile, but it would leave the marker type under the wrong heading. I still need to check that nothing else in the enum uses 1027. A compile of any file that includes the header is the test that matters.